When another machine saves a version of the document that was made from an older document than this session's last write, syncing loses this session's work. The incoming version gets merged against the last write, or simply adopted when nothing is pending. So records this session added in between are taken as deleted, its edits are undone and its deletions come back. The stored document does not say which version the other machine started from. The wanted outcome is that such a merge keeps every change from both sides and reports no false clashes.

Today the session remembers very little. In `written`, each of its own writes, when `base_` is set, records the pair (revision, what it was made from) in `parents_`, bounded by `kRememberedWrites`, and `base_` becomes the data just written. A conflict copy of one of those writes can therefore merge three-way against its recorded parent. Any other outside version is merged against `base_`, which is the last write, or adopted outright when nothing is pending. That only works if the other machine started from that last write. Suppose it started from the document as loaded, before two of our saves. Then the three-way merge sees our later records as present in the base and missing from theirs, which reads as a deletion on their side. The merge test states this directly: against the last version, the merged result is just theirs.

The root difficulty is that the other version carries no pointer to its origin. Looking up a parent by revision cannot help. The answer has to be inferred from content. I want a pure domain function, `commonVersion`. It takes the versions this session has known, oldest first, and returns the newest one whose changes the incoming version visibly carries. For each step from version i−1 to version i, I weigh signs. A record the step added that is present later, or a record it changed that is still as the step left it, counts as carried. A record the step changed or deleted that is still as it was before counts as missed. A missing record tells nothing, since it was either never seen or deleted since. A record changed to a third value also tells nothing. Profile name, display settings, focus session, extra, guide state and language are compared as one value. Walking from the newest step down, I return i at the first step with no misses and at least one carried sign. Otherwise I return 0, the oldest known version.

Some steps give no evidence at all. One is a save that changed nothing, where v3 equals v2. Another is a step whose only change was a deletion that the other side also made, or whose added records were all deleted there. Those steps must fall through to the step before, which is the cautious choice. The exception is a version the other machine itself stored, such as a merge it wrote. That version is flagged, and a clean step to it is accepted even without positive signs. So the lineage holds a data pointer plus a flag for each entry.

The session side needs to change with it. Besides `parents_`, it has to remember the loaded document, every write, and writes whose save failed for a reason other than a revision conflict, because those may still have reached the disk. I plan a single `remember` call in `finishStart` and `written` to replace the `parents_` bookkeeping, plus a bounded `unconfirmed_` list. The merge path then picks its base through `commonVersion` instead of using `base_` blindly. The exact wiring in the reload-and-merge code still needs a careful look.

In this test file I want a fixed lineage: the base, a step adding x and z, a retitle of a, an unchanged resave, and a deletion of b. A table of incoming versions should pin the expected index for each case: carrying everything plus something new, starting from the resaved one, editing or deleting an added record, re-editing the retitled record (no sign), starting from the beginning, and deleting everything that was added. An empty lineage returns 0. With the flag, the everything-deleted version resolves to 1 when the other machine stored version 1, and to 0 when the flag is on version 4, because b is still present.

A second test should show the fault and its fix side by side. Merging against the last version yields exactly theirs. Merging against the chosen common version keeps x, z, the retitle, the deletion of b and their new y, with no clashes. Sync-level tests in the session fixture should cover the same story with and without a pending change, along with a copy of our own merge after we deleted a record.